The test suites spell every string literal as QStringLiteral("..."). In argument-heavy tests such as the command-line parser test, a single QStringList can spread over three or four wrapped lines, and the formatter breaks calls like CommandLine::parse(...).ok() at awkward points. That makes the test data hard to scan and hard to compare with the command a user would actually type.

The tests should use the shorter Qt 6 string-literal notation, consistently across the test files, so each argument list reads close to a shell command line. The tested behaviour and expectations must not change at all.

Right now every literal in the command-line test is a QStringLiteral. A typical case, extract a.zip -o out --password-stdin, takes two wrapped lines before CommandLine::parse even gets its output pointer, and the trailing .ok() ends up on a line of its own. The rows in refusesWhatItCannotRun_data have the same problem: "bad level" and "level on extract" wrap in the middle of the argument list. The behaviour is fine. The trouble is that the verbose spelling makes the data hard to read and makes a wrong argument easy to miss in review.

The fix is the u"..."_s user-defined literal from Qt::StringLiterals, brought in with a using-directive at the top of each test file. It produces a QString from a UTF-16 literal with no runtime conversion, the same guarantee QStringLiteral gives, so nothing changes in meaning or cost. I'm not adding a local helper macro or a short alias function, because that would be project-specific indirection. The _s literal is the idiom Qt itself recommends for Qt 6, and readers will recognise it. Writing a plain QStringList from const char* initialisers would lean on implicit conversions that may be disabled in this build, and it would change the type at the call site.

Most call sites should now fit on one line: the first extract parse, the short compress parse that checks the default level of 1, and every data row including "bad level". The long compress case with the -- separator probably still wraps. I'll let the formatter choose where it breaks rather than hand-tune it. The QCOMPARE checks on archive, outputFolder, level and items keep the same expected values and only change how the literals are written. QStringList { u"a"_s, u"-b"_s, u"-h"_s } still needs its parentheses inside QCOMPARE, because of the comma.

A few edge cases need care. Literals such as "-o", "--", "-b" and "-h" must stay exactly as they are, since the test checks that anything after -- is treated as an item even when it looks like a flag. The empty literal in the dialog panels test becomes u""_s, which is still an empty QString that is not null. That matters, because that row is meant to differ from the null QString() in the same table. The non-ASCII literals passed to L(...) in the progress and dialog tests, like 压缩完成 and 请输入解压密码, become u"..."_s. The u prefix keeps them UTF-16 with no dependence on the execution character set. This needs to be a consistent sweep, so the progress screen test, the dialog panels test and the platform notification test get the same using-directive and the same conversion. QTest::newRow names and QTest::addColumn names stay plain const char*, because those APIs take char pointers.

The namespace needs Qt 6.4 or later. The project probably already requires that, but I should check the minimum Qt version in the build configuration before relying on it. The using-directive sits at file scope in each test's .cpp file and no header includes it, so it doesn't leak anywhere.

No new test is needed, because the existing ones are the check. Every test in the touched files should pass unchanged: the parse results, the list of rejected argument sets, the progress percentages such as 42.37% and 101.00%, the password sheet outcomes, and the notification payloads. If any of them fails, a literal was mistyped during the conversion.